The scene editing screen and the screens it opens reach home-wide services implicitly, through global lookups, instead of being handed the home they belong to. The scene edit flow should receive its home explicitly from whoever opens it, the way the scenario list now does. That keeps the screens testable against a specific home and removes hidden global state.

Today SceneEditViewController is constructed from the edit dictionary alone and passes only its parent to ChooseControlViewController. When Next is pressed it builds a SceneEditNameViewController from the title, image path, edit queue and dictionary, with no home. The base class is taking a HomeServices reference that it forwards to DeviceTableViewController and reads back through home(), so the scene editor can no longer be built the old way. SceneViewController already holds m_home, so it can pass that when it pushes the editor.

I will add a leading const HomeServices & parameter and forward it to the base. When opening the naming screen I will pass home() rather than keep a copy here, because the base already keeps one. I will also drop explicit from the header declaration, since the constructor now takes two required arguments. A test should open the edit screen from the scenario list against a simulated home and check that the naming screen it pushes works against that same home.